The card tests no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, the include block is out of alphabetical order with the fixture header sitting first, and the file ends with a stray blank line. A formatting pass across the tree is under way and this file should come out as the formatter writes it, so that a format check stays clean and later diffs show only real edits. The tests must behave exactly as before: the same assertions, messages and expected strings.

This test file drives a task card through every phase and checks the texts, controls and effects. Its logic is fine. Its layout is the problem. Several lines are much longer than the others: tooltip comparisons, assertions with a gtest message streamed after them, `QObject::connect` calls with inline lambdas, and the three `ShootEvent` aggregates in the booking test. The include block puts "ui/card/CardFixture.h" ahead of "copy/…", "history/…" and "platform/…". The file also ends with an extra empty line. The other files in this pass show the same wrap width, so the target is probably whatever limit the project's formatter config sets, around a hundred columns.

I will run the formatter over this file and leave it as the formatter writes it. I won't hand-tune the result. Hand-wrapping would drift from the tool on the next run, and keeping the output idempotent is the point. The exception is the one functional edit in the tree, where the "Defaults…" button now opens the settings pane through a shared helper instead of a view-level signal. That belongs to other files and is not part of this one.

Include order needs a decision. The fixture header is listed first as though it were this file's own header, but the formatter doesn't treat it that way, so it sorts between "platform/DefaultsStore.h" and "ui/kit/ObviousFieldChrome.h". I'm fine with that. Every header these tests pull in should be self-contained, so the order shouldn't matter for compilation. If a build break appears, it points to a header that is missing its own includes, and the fix goes in that header, not into a pinned order here.

Most of the care goes into making sure wrapping changes no meaning:
- Where a literal is long, the formatter only moves the `QStringLiteral(...)` onto its own line. The collision message is two adjacent literals, and it is re-indented without being re-split, so the prompt text the test expects stays character-for-character the same.
- The `<<` messages after `EXPECT_EQ` and `ASSERT_TRUE` move to a continuation line but stay attached to the same assertion, and the wording doesn't change.
- The chained `->text().startsWith(...)` calls are split per link with the same order and arguments.
- The `ShootEvent` initialisers keep their field order: name, optional, start, end, calendar, flag, optional. The formatter lays out `morning` as a two-row table and the other two one field per line, which looks uneven. I will accept it, not fight the tool.

The other edits are the deleted trailing blank line, the `QFile` path construction, which breaks after the `+` with the same expression, and the re-wrapped `QObject::connect` lambdas and `NamingProvider::Suggestion` initialiser.

To check the result, the test binary should build and every test should still pass with unchanged behaviour, including the screenshot names and the dialog scripting. A second formatter run over the file should produce no changes. Comparing the file with whitespace ignored, allowing for the moved include, should show only the removed blank line.